The same file-descriptor wrapper, which closes its descriptor when it goes, is defined twice: once in this file and once, with an added throwing close, in another file. Keep one shared definition so both files behave alike and do not drift apart.

This file keeps its own small Fd class in an anonymous-looking local scope near SameFile: it holds an int and closes it in the destructor if it is not negative. Another source file has a nearly identical copy that also has a Close() reporting a delayed write error through ThrowErrno. Two copies means a fix to one never reaches the other, and this file cannot use the throwing close at all. I move a single declaration into the shared header inside namespace zolmanet, with the destructor and Close defined out of line in the other file. Then I drop the local copy here.

This file must include that header, which it probably already does for the other helpers declared there. Callers here only use the constructor, get() and the destructor, so their behaviour stays the same. I still need to check that nothing here depended on Fd being inline-local or has another symbol named Fd. A test could pin down that Close throws std::system_error when close fails, and that the destructor does nothing after Close.